When a panel closes its connection to the UDL connector, the client closes the socket's descriptor itself. The freed room in the descriptor budget can then be taken by another connector that happens to ask at that moment, and the connector that was dropped loses its place. It stays refused with NoDescriptor until room comes free again. A panel whose peer closes now and then can therefore lose its seat over and over. The wanted outcome is that a connector whose panel dropped the connection keeps its room. Other connectors are refused meanwhile, the dropped one is served again on reconnect, and the limit is never exceeded.

Today, when a panel drops the connection, CloseConnection sees a socket without a descriptor, because the client already closed it. The connector's place is then asked of the budget anew. The budget only counts descriptors that are really open, so the moment the client closes one, Free() rises to Kept + 1 and any other connector's Open or OpenInTurn passes the check. The current test encodes exactly that. After the drop, `other` connects and takes the room. `dropped` is refused with NoDescriptor on its next connect and only gets back in once `other` is reset. The behaviour is consistent with the limit, but it is unfair to a panel that was being served.

What I want is for the budget to remember rooms that belong to a connector even while no descriptor holds them. The budget side is probably already being reworked so that a connector registers the descriptor it was handed. The budget then counts as owed any registered connection whose descriptor is gone, or whose number now points at another file, and it adds those owed rooms to the threshold in Open and OpenInTurn. Closing the descriptor is done by another hand, so there is no event to hook. Checking the descriptor's identity at each count is the only reliable way to notice, and identity is needed rather than just "is it open", because the number can be reused by the program. The alternative, trusting the dropped connector to re-ask promptly, still leaves the race the test shows.

On the connector side, ConnectTo registers the handed descriptor. LeaveSeat forgets it, since a lost panel must give its place back. CloseConnection forgets it on the normal path, where the socket hands its descriptor to the seat. On the dropped path it takes the room back at once, whoever waits. Only the limit itself can refuse then, if a descriptor the program opened took the last number. The header comments on CloseConnection and on the file's overview need rewording to match.

Edge cases: the connector is destroyed or leaves while its descriptor is gone, and the room must become free immediately. The number is reused by a descriptor opened outside the budget, and the room must still count as owed.

The connector test should pin down the new order. After the drop, Free() is Kept + 1, yet `other` is refused with NoDescriptor and stays unconnected. After CloseConnection, Free() is Kept, `dropped` connects and exchanges 0xF1, and `other` is still refused. Only after `dropped->LeaveSeat()` does `other` connect and exchange, with Free() ending at Kept. I'll rename the test to say the dropped panel keeps its place within the limit.